The recording-dialog hook is a loose global declared in the BASS recording engine header. Because of that, the UI code that wires up recording hooks has to include engine recording internals just to set it. The engine's callbacks into the UI should sit together in one engine-level hook set, so the UI no longer depends on recording internals.

Right now FillRecordingHooks assigns a lambda to the free global ShowRecordingDialogHook. The lambda shows and raises RecordingDialogForm when it exists. The only reason this file includes engine/bass_engine_recording.h is to reach that global. Other subsystems already group their callbacks in hook-set structs, such as CDDBHooks and PluginsHooks, and the test now calls PluginsHooks.ShowDSPPluginPreferencesPage. So the consistent fix is to move the engine's callback into an EngineHooks struct in engine/engine_hooks.h and assign EngineHooks.ShowRecordingDialog here. Including the recording header with a new name would leave the coupling in place.

The lambda body stays the same, so the dialog behaviour should not change. I still need to point the engine's recording code at EngineHooks.ShowRecordingDialog, and probably keep its check for an empty std::function before calling it. A test should confirm that after FillRecordingHooks the engine hook is set and that calling it shows the recording dialog.